In office mode, a separate line service holds the caller-ID adapter and logs each incoming call itself. The desk still writes its own 着信履歴 rows, with its own logic. Both writers should produce the same row for the same call, so the call log stays consistent whichever one writes it.

Today Entry着信データ opens 着信履歴 as a dynaset by 日付. It edits the row if one exists and adds one if not. It sets code to 0 when the name is kUnregistered and to the customer code otherwise, then sets 名称, 日付 and 電話番号, and returns the code if update succeeds. The line service in office mode probably writes the same table. If each side keeps its own copy of this logic, the rows drift apart. Arrive already reads code and 名称 back from the logged row by 日付 and 電話番号, so the two writers have to agree.

I'll move the write into a shared core::calllog::writeArrival. It takes the database, the time, the number, the raw code from txt顧客コード_ and the combo's name. I'm passing the raw code and name rather than the resolved one, so the unregistered-to-0 rule lives in one place. writeArrival has to keep that rule, keep the edit-or-add behaviour, and return the code or an empty QVariant on failure. A test should check that an unregistered caller is logged with code 0, and that a second write for the same 日付 updates the existing row instead of adding a new one.